New image windows open tiny, at the child frame's bare minimum size, so every image has to be dragged larger before it can be looked at. A newly opened image window should come up at a size that shows the image sensibly within the workspace.

Right now CMultiDocTemplate::AddDocument adds the frame to the MDI area and shows it straight away, with no size set. The subwindow therefore opens at whatever minimum the frame reports, which is far too small for an image. I want to resize the frame just before show(), using a size computed from the image dimensions and the area's viewport. The rule goes in ImageView as InitialImageWindowSize, a plain function that can be unit-tested, rather than inline Qt code. The rule: fit the image into two thirds of the area, keeping its aspect. Never make the window bigger than the image, and never narrower than 320 pixels. Always clamp to the area itself.

There are edge cases. m_pImage may be null, which is why width and height are passed as 0 and the function assumes 4:3. A very small image grows to the 320 minimum. An area smaller than that minimum caps the size at the area. Tests should pin each of these cases with concrete numbers. Another test should check that a real opened frame matches the function's result for the current viewport.